Capturing a video frame with QW_DVR_MEDIA_CaptureVideoImage works only on live decoder handles. On a handle playing a recorded file it reports failure and zeroes the size. Snapshots should also work during file playback, since users expect to capture from recordings as they do from live video.

Today the capture export asks the handle for Live(), which is null on file handles. So a file handle always gets kMediaFailed with width and height set to zero. That lookup also runs outside Guarded, so an exception from it would escape the C boundary. File handles now carry a FilePlayer with an embedded StreamDecoder that renders the pictures. The handle exposes that through Display(), which returns the stream decoder for live handles and the file player's decoder for file handles. I use Display() here rather than branching on IsFile() myself, the way the sound exports do, because capture is a picture operation and the embedded decoder already has Capture. SetOsd is being moved to Display() in the same way.

The edge case is a file handle whose file is not open yet. Display() returns null then, and I keep the existing behaviour of zeroing the size and returning kMediaFailed. I move the lookup inside the Guarded lambda so it is covered by the exception guard. A test should capture from an opened and started file handle and check for a nonzero size. It should also check that an unopened file handle returns kMediaFailed with zero width and height.